Several formula and provider source files each carry their own private copy of the same ASCII upper-casing helper. These copies can drift apart and make case-insensitive comparisons harder to audit. I want a single shared routine for upper-casing record and name text, used everywhere these local copies are used today, with the same behaviour.

Right now the function catalog, the market-data binding, the rank cell provider and the option-description parsing code each define a file-local Upper. All of them upper-case byte by byte with std::toupper on an unsigned char cast. The catalog's copy takes a string_view and the others take std::string by value. Callers include the catalog's name index in Reindex and FindCodeByName, the "UNDERLYING" symbol check in Bind, the field name in RequestFields, and the description scans in StrikeFromDescription and DaysToExpiration. Since all of them make case-insensitive matches, they have to agree.

I'll drop every local copy and call RecordUpper from app/util/text_record.h. It has to accept both string_view and std::string arguments and return std::string. It also has to keep the same per-byte ASCII semantics, so catalog lookups and month-abbreviation offsets don't shift. The <cctype> includes probably stay, because other code still uses std::isdigit. A test should pin down that mixed-case names resolve to the same code in FindCodeByName, that non-ASCII bytes are left unchanged, and that output length equals input length.